Settings and preset files can be written by other users. When a file declares entities, parsing it can pull in the contents of other files or addresses, or expand a tiny file into an enormous document and keep the program busy. Parsing such files should stop doing either.

Today the XmlDOMParser constructor builds a XercesDOMParser with only an error handler. Entities therefore resolve the default way, an external DTD is loaded, and nothing bounds entity expansion. parseString builds a DOMLSParser that accepts a document type, so a declared entity in the string is honoured too. For file parsing I keep doctypes allowed, since some stored files probably carry an internal subset. I will attach a xercesc::SecurityManager, held as a member limits_ so it outlives every parse, and also turn off default entity resolution and external DTD loading. parseString gets fgDOMDisallowDoctype, because strings never need entities. The suite's validating parser elsewhere gets the same parameter.

A test should show that an entity pointing at a local file never places that file's text in the value. A ten-level nested entity file should end with a null document rather than expanding. Validating a document that declares a doctype should fail, and parseString on the external-entity text should return null.